The map-document fuzzer parses its input straight with TinyXML. It never converts character references the way the real document reader does, so source names in GB18030 and the noted document encoding are never exercised. The fuzzer should read text exactly as the document reader does, so fuzzing covers that path.

Today the fuzz entry point builds a std::string from the input and hands it directly to TiXmlDocument::Parse with TIXML_ENCODING_LEGACY. Meanwhile CPictureMapDocument::setText first turns character references into bytes. It uses XmlRead::referencesAsBytes, which now takes a Texts description. MapDoc::texts() marks source names as GB18030, and other texts follow the document's encoding. When anything changes, setText afterwards notes the encoding that XmlRead::textEncoding reports for the original text. The fuzzer skips both steps, so it walks a document the program never sees and misses the per-attribute encoding logic entirely.

I'll mirror setText in the fuzzer. Call referencesAsBytes with MapDoc::texts(), parse the converted text only when it changed, and then call noteEncoding on the parsed document with the encoding taken from the original text, not the rewritten one. This needs xmlread.h included. Calling setText itself would drag in a view and failure handling, so copying its few lines keeps the harness light.

A test, or at least a seed, should pin down that a reference inside a source name decodes as GB18030 while one elsewhere follows the document's encoding. Input with no "&#" should still parse unchanged.